Each modeless dialog window (Find a Signal, Active Windows, the instrument multi-connection dialog, the sheet) keeps its own copy of the same plumbing: the cross-thread link to its owner, the stored owner thread, and the disable-then-post Apply logic. Fold this into one shared place, so new dialogs stop copying it and the copies cannot drift apart.

Right now CWRovanProcFindView derives from CWRovanModelessView in the app layer and keeps its own ownerThread pointer. Its source file also holds a private link class, CWProcFindLink, that forwards ShowForm, HideDialog and EnableDialog through a CWQtGuiDispatcher. OnApplyButton disables the window, posts the read values to the owner's UI inbox, and enables the window again if the post fails. CWRovanActivePlotsView does the same, line for line, except that its form is a std::optional. The instrument and sheet views derive straight from QDialog and carry their own hide, enable, reject and centring code.

I will move the base into core as CWModelessView. It will keep ownerThread and gain a PostToOwner helper with the same rule: disable, then re-enable if PostToUIInbox refuses the job. I will add a CWModelessLink template, parameterised on the interface, the view and the form type, so each view's MakeLink becomes one line. Templating on the form type is what covers the optional case. This file then drops its ownerThread member and includes the core header.

Tests should pin down three things. After Apply, the window stays disabled until the owner answers. A refused post leaves the window enabled. Link calls run on the GUI thread.